An upload can report success even when the server took only part of the file. A server that reads a few bytes, closes the data connection, and still replies 226 makes the client believe the file was stored whole. An upload should succeed only if the peer actually received every byte.

Today the socket interface exposes Close, Write and Receive, but nothing to finish sending. After its write loop, the upload path just goes on to read the server's reply. A successful Write only means the bytes reached the local buffer, not the peer. If the server reads part of the data and then closes, the remaining bytes are still queued here, and a 226 reply slips through. Closing at once cannot help, because it says nothing about what is still buffered. I'll add a pure virtual to IBlockingSocket, declared as an override in CBlockingSocket. It shuts down the write side, drains and discards whatever the peer sends until it closes, then waits until nothing remains unacknowledged. A connection error becomes "Receive" or "Send", and running out of time becomes a "Receive timeout" or "Send timeout". The whole wait shares a single nSecs budget.

SendData should call this only after a read loop that succeeded and when no abort was requested. A peer that resets the connection then raises an exception, which probably sends the flow into the existing catch and an ABOR. The test server needs a way to receive only a limited number of bytes. One case should upload a file, have the server take 3 bytes, close, and answer 226. UploadFile must then fail, with an ABOR answered and the client still connected.